The window's centre and size live in loose fields on the widget part (centerX, centerY), while drawing now gets its geometry from a single viewport value. The cursor commands still read the loose fields, so the widget has two sources of truth for where the centre is, and they can drift apart. The cursor commands should take the centre from the same viewport the scene and HUD use, and keep their current behaviour.

The cursor commands in this file work as offsets from the window centre. cursor_move_to converts absolute coordinates with cursor_offset_to against ms.centerX and ms.centerY. cursor_move_by either reads the pointer through XQueryPointer and subtracts the centre, or steps the current cursorDx and cursorDy with cursor_offset_by. Elsewhere, frame_tick already clamps the cursor and runs navigation_step against ms.view.centerX and ms.view.centerY. The render context also carries a view, and pick_test reads rc.view.centerX. So the centre has moved into the view, and this file is one of the last readers of the old fields. Probably those fields are going away.

The fix is a direct rename to ms.view.centerX and ms.view.centerY in all three paths. I keep the logic as it is, the pointer-query early return included. The offsets must match the centre that clamping, picking and drawing use, or a pointer-placed cursor would pick the wrong star. It is worth a test that moves the cursor to a point, then checks the offset against the viewport centre and checks that the pick at that point matches.